The TDM export tests build their options with C++20 designated initializers (`.station = ..., .satellite = ..., .originator = ...`). That ties the test file to a newer language standard than the rest of the code may need. Compilers or warning settings that reject or flag designated initializers stop it from building cleanly. I want the TDM export tests to compile under a more conservative toolchain configuration without losing anything. They should still cover the same station, satellite and originator inputs and make the same assertions about rows, headers, error messages and exit codes.

Three tests pass a braced designated-initializer list straight into `exportTdm`. The round-trip test sets station, satellite and originator to "STATION 1", "SAT1" and "TEST". The malformed-file test sets only station "S" and satellite "T". The names-refused test forwards the looped station and satellite pair. Designated initializers are C++20, and some builds of a C++17 codebase warn about them or reject them, probably with pedantic warnings as errors. That is the friction I want to remove. The same clean-up pass also looks like it wants braces around single-statement `if` bodies elsewhere, so a lint or style check is likely part of the motivation.

Rather than spelling out a `TdmOptions` object and three member assignments inside each lambda, I'll add one small helper near the other test fixtures. It takes station, satellite and an optional originator and returns a filled `TdmOptions`. The call sites stay one line and read almost the same as before. A plain aggregate-style brace list without designators would also be shorter, but it depends silently on member order, and a later reordering of `TdmOptions` could swap station and satellite without any error. Named assignments in one place avoid that.

The subtle point is the originator default. The two calls that omitted it used to get whatever default member initializer `TdmOptions` has. The helper instead supplies "NAVLO" explicitly. I need to check that this matches the struct's default, or at least that neither test depends on it. Those tests assert only on console messages and exit codes, so probably not. The empty-station case in the refusal loop must still reach the "must be a non-empty text" check, so the helper must not substitute anything for an empty string. The existing assertions stay as they are. The goal is identical test behaviour with portable construction.